Choosing New or opening a project folder does nothing today, because the application never produces a project document. Users should get a working project: New should give an empty one, and Open should load the chosen folder, or just stop if the folder cannot be read. Project windows should also follow font and grid changes made through the application's commands.

At present CLibrarianApp::CreateDocument ignores its folderPath and always returns nullptr. Its header comment says the project window is meant to provide the documents and that without it nothing is made, so New and Open fail without a word. Now that CLibrarianDoc and CProjectWindow exist, I can build a CLibrarianDoc directly. An empty path means a new project, built with only the app as owner. Otherwise I construct it from the folder and check IsSpecified(). When that is false I return nullptr without alerting the user, because the contract says the document has already shown its alert, and a second message would duplicate it. The header comment must lose the "project window provides the documents" wording, since the app now makes them itself.

I also want open windows to react to font and grid commands. I will connect FontChanged and GridChanged to CProjectWindow::UpdateFont and UpdateGrid in the constructor, using the app as context. That probably means those are static members that walk sLibWindows, and I still need to check this. Tests should cover three cases: an empty path gives a non-null document, an unreadable folder gives null with exactly one alert, and a readable folder gives a specified document.